An exchange with a drive currently ends in a bare integer. That integer can be either the loader's own outcome (ok, data checksum failure, no reply, port error) or the drive's non-zero status byte from a complete reply. A drive reporting status 1, 16 or 18 cannot be told apart from a checksum failure, a missing reply or a port error, so callers may take a real answer for a lost one, or the reverse. The outcome of an exchange should always say which of these it is. The numbers shown in messages stay as they are today.

Right now the frame exchange header defines LINK_OK, LINK_DATA_CHECKSUM, LINK_NO_REPLY and LINK_PORT_ERROR as plain ints with the values 0, 1, 16 and 18. ReplyReceiver::Feed returns RECEIVING (-1) until a frame completes. After that it returns either LINK_DATA_CHECKSUM or the raw status byte of the reply. ReceiveReply, Transact and TransactEmpty hand that same int upward. The header comment already admits the flaw: a drive status of 1, 16 or 18 looks exactly like one of the loader's outcomes. A frame such as AA 55 00 00 11 10 21 carries status 16 and is a real reply, yet any caller comparing against LINK_NO_REPLY would treat it as silence. The cause is that two domains share one number space.

I'll make LinkResult a small struct that holds a Kind: Ok, DataChecksum, NoReply, PortError or DriveStatus. It also holds the status byte, which only means something for DriveStatus. A constexpr FromStatus maps 0 to Ok and anything else to DriveStatus, so a clean reply still reads as success. The LINK_* names stay as constexpr instances of the struct, which keeps existing comparisons compiling and meaningful. I considered moving the loader codes to values a status byte can never take, such as negative numbers. That would change the numbers users see in messages, and any int would still be easy to confuse again. So I'll add code() instead: it returns 0, 1, 16, 18 or the status byte, and message text keeps its current numbers.

Feed loses its RECEIVING sentinel and returns std::optional<LinkResult>, empty while a frame is incomplete. That leaves no magic -1 to collide with anything. Defaulted equality lets tests and the fuzzer compare results directly. In Feed, the zero-length branch and the payload-checksum branch both go through FromStatus. The bad-header and oversize paths return nullopt, as before, and keep hunting.

Several callers have to follow. The implementation file gets code() and the new Feed. ReceiveReply, Transact and TransactEmpty change their return types. The fuzz harness loops on an empty optional and checks that a completed result is either a data checksum or FromStatus(reply.status). The flash procedures, VerifyDigest among them, test ok() and print code(). There are probably other callers of Transact that compare ints against the LINK_* names or print them with %d. Those need a look, because a struct passed to printf will not convert by itself.

In the receiver tests, a drive reply with status 16 must come back as FromStatus(16), not as LINK_NO_REPLY, and its code() should still be 16. The existing cases keep passing: status 7, a status with a payload, a bad payload checksum, and a bad header followed by a good reply. The payload check applies to any completed result that is not a checksum failure, which now cleanly covers both Ok and DriveStatus.